Decoding colour JPEGs whose chroma is halved vertically (4:2:0-style) converts every output row separately, so each chroma row is turned into colour terms twice. I want such images converted faster, producing exactly the same bytes as today.

Today the decoder's OutputRows loop calls JpegColourRow once per output row. In the SSE path, Convert adds Y inside the same arithmetic that works out the chroma contributions. When both chroma components have vRepeat 2 and luma has hRepeat and vRepeat 1, two consecutive luma rows read the same cb/cr row, so the chroma multiplies are done twice for nothing. I'll separate the chroma work into a terms step and have one internal routine convert one or two rows against those terms. I'll expose it in this header as a pair entry point beside JpegColourRow, documented as giving the same bytes as two JpegColourRow calls. The pair takes separate y0/y1 and out0/out1 pointers, so the caller decides the luma stride and pitch. That seemed better than a whole-block API.

OutputRows has to step r by two when pairing, zero both rows' padding, and fall back to the single-row call when only one row is left, since rows can be odd. Pass and Transpose should be forced inline, because as a call Pass's sixteen outputs go through memory. The test should compare a pair with different luma, the same row reversed, against the reference for both outputs, across widths and both chroma shifts.